The observation output has three gaps. The satellite tables and satellite-number lists are never put in order, so satellites come out in whatever order they were received. The satellite count for the header always comes out as zero. The GLONASS code-division signals are never carried into the GLONASS tables, so those observations and their codes are missing from the GLONASS output. I want ordered tables and lists, a real per-epoch count of satellites that carry data (with the running maximum kept for the header), and the code-division signals folded into GLONASS.

Every entry point in this file is a stub today. `sort_SV_arr`, `sortSatelliteBlock`, `sort_SV_num` and `add_GLCDMAtoGLO` do nothing, and `countSatelliteBlock` returns 0. The epoch writer and header writer are being filled in alongside this work, and they depend on these routines. They need ordered records, a meaningful `nSAt_current` and `nSAt_max`, and GLONASS tables that already hold the code-division groups.

For ordering I use a stable bubble sort of whole `SV_data` records. The key is `glo_slot` for GLONASS and `SV_num` elsewhere. A record with key 0 never swaps, so empty records act as separators and each run between them is sorted on its own. I keep this rather than compacting empties to the end because record positions may matter to other code, and keeping the blanks fixed is the least surprising choice. The satellite-number rows get the same rule with per-system lengths: 32 for GPS, NavIC, GLONASS and QZSS, 37 for Galileo and 61 for BeiDou, over rows 0 to 5. QZSS, NavIC, SBAS and the code-division table are 37 records long, but only their first 30 are ordered and counted. The last seven stay untouched.

Counting has to match what gets printed. So the key is per system letter: the GLONASS slot must be 1 to 99, QZSS 193 to 222 mapped down by 192, and SBAS 101 to 158 mapped down by 100. Any other letter uses the raw number. A satellite counts once, at its first occurrence in the table, and only if some record with that key has at least one slot flagged `SLOT_HAS_DATA`. The total covers only systems that are enabled and have at least one observation type in `SYS_OBS_NUM`. `nSAt_max` is raised whenever the current count exceeds it. The code-division table is sorted but not counted separately, because its satellites are counted through GLONASS once they are folded in.

The fold maps code-division groups 4, 0 and 3 onto GLONASS groups 4, 5 and 7. For each pair I copy the five observation-code strings and the 32-entry satellite list, then the slot values, SNR, SNR digit and the data flag per matching record. A code-division record belongs to the GLONASS record whose slot equals the low byte of its `SV_num` read as a signed 8-bit value, and when several records match, the last one wins. A slot can only equal such a value when it is 0 to 127. So I build a 128-entry table of the last record index for each low byte and skip slots of 128 or more. That avoids a nested scan on every message of the pass. When copying flags I only touch `SLOT_HAS_DATA` and preserve the GLONASS record's other flag bits.

Afterwards `SYS_OBS_NUM[SYS_GLO]` has to be recomputed as the number of non-empty entries in `GLO_OBS_Arr`. Otherwise the header and the epoch lines would still see the old GLONASS type count. I should check that the callers in the first pass call the fold before sorting and counting, so the GLONASS count includes the folded data.

Tests should pin down these behaviours:
- Zero keys split the sort, and the parts on either side are ordered independently.
- Duplicate keys count once, and a satellite counts only when some record for it has a flagged slot.
- Out-of-range QZSS, SBAS and GLONASS keys count as nothing.
- A disabled system, or one with no observation types, adds nothing to the count.
- `nSAt_max` only grows.
- The fold copies the right group pairs, a low-byte match with several candidates takes the last one, and slots of 128 or more are left alone.
- The recomputed GLONASS type count reflects the copied codes.